Reading a MrBayes parameter summary file first builds a table holding one entry per line of the text. A file made of almost nothing but line breaks therefore costs far more memory than its own size, and a large one can exhaust memory before any row is looked at. The parameter reader should work through the lines without building such a table. A file that is too large to read should also stop with a clear error that names the parameter-file reader, not fail in some vaguer way.

Today ReadParameterFile calls SplitLines on the whole text. That builds a std::vector<Line>, one entry per line, each holding a number and a string_view into the text. The loop only ever looks at one row at a time and skips rows with an empty first token. So the table buys nothing, and its size grows with the count of line breaks, not with the content. A file of bare newlines needs a vector entry for every byte.

I plan to replace SplitLines with a small LineCursor that keeps the rest of the text and a counter, and hands out one Line per call to Next until the text is used up. It finds the end the same way, with min(find('\n'), size), and drops the break the same way. Numbering still starts at 1, because the counter starts at 0 and is pre-incremented. A final line with no trailing newline is still returned. A trailing newline still produces no empty last line, since the cursor stops once the rest is empty. I could reserve the vector or count the lines first, but neither removes the per-line cost, and nothing here needs random access.

ReadNexusText now takes the caller's name, so that its too-large error can name the reader. This call passes "ReadParameterFile", and the tree reader passes its own name. A test should check that line numbers in later error messages stay the same, including for a last line without a newline. It should also check that a file of only newlines reads without any parameter rows.